When a run finishes, the status line only says "Idle", or just the import summary, so the user learns nothing about how the run went. It should end with a one-line sum: backlinks found, how many were kept, failures, and elapsed time, e.g. "Done: 154 backlinks found, 113 kept, 0 failures, in 4.3 s".

RunResult can already count failures with FailureCount and build a FailureLine, and it holds backlinkCount and records. So the engine result is the natural place to format the summary, rather than the dialog. I give it a DoneLine that takes the run's duration in milliseconds, so the class stays free of clocks and the dialog measures the time. The counts need singular or plural nouns: "1 backlink", "0 failures". A small local helper handles that for both nouns. The records count is fixed as "kept" with no plural form. For the time, I round to tenths by adding 50 and dividing by 100, after clamping negatives to zero. Then I write the whole and tenth digits myself, so the decimal mark never follows the locale.

On the dialog side, StartRun has to record when the run starts. The idle branch then joins this line with any import summary using "; ". A run that stopped on an error still shows its error. Tests should check the exact wording for one backlink and zero failures, and that the time matches digits, a dot and one digit. Fixtures that waited for "Idle" need to wait for a status starting with "Done: " instead.